When I close the player while a medium is still opening, the close dialog never lets the window actually go away. Answering "No" or "Yes" both just defer. The close should be refused only if I say no. If I say yes, the window should close at once. The one exception is a graph that is being put into use right now, with the renderer message possibly up, where the quit should wait until that is done.

Right now closeEvent asks the question while opening and then always ignores the event. A "Yes" answer only sets m_quitPending so the window quits once the graph is done. That made sense when the graph was built below the dialog on the window's thread. Opening is now split. The graph is built and prerolled on a worker thread, and a close in the meantime wins, so the pending build is dropped. The only phase the window must still wait out is the short one where the built graph is being taken into use, which the core reports through isApplying().

So I make "No" ignore the event and return. On "Yes", I defer with m_quitPending only when m_core.isApplying(). Otherwise I fall through to the normal close path, which saves the window geometry and probably calls prepareQuit, and the build under way gets abandoned there. Tests should pin down two things. A close while the build is gated proceeds immediately without waiting for the graph. A close during the apply phase still quits once openingFinished arrives.